Two problems in the preview window. While it is open, closing the main window does not end the program, and the process stays running until the preview is closed as well. Also, when there is nobody to preview, the "Önizlenecek kişi yok." note may not be visible. The preview should never keep the app alive, and the empty-state note should always show.

PreviewWindow is a top-level window, so Qt's default WA_QuitOnClose counts it as a window that keeps the application running. If the user closes the main form while the preview is open, the last-window-closed quit does not happen and the program lingers. The fix is to clear WA_QuitOnClose in the constructor. That way only the main window decides when the program exits, and I don't need extra close-event wiring in the main window. Giving the preview a parent would also help, because a window with a parent widget is not counted for this check.

In the nothingToRender handler, the note text is set, but m_notes is probably hidden elsewhere when sheets are rendered, so the message can end up invisible. It needs an explicit show(). The other paths that hide m_notes still need a look. Tests should cover two things. The app should quit when only the main window is closed. The note should be visible after nothingToRender fires on a preview that previously showed sheets.